When many removals are in flight in one folder, each finished removal is found and erased from the folder's list by a linear search, so the cost of each grows with how many are waiting. Large folders should cost the same per removal. Separately, the wording of a failed removal is produced in several places with slightly different rules; every path should word failures the same way.

Today `Forget` scans `folder->removals` for the finished removal and erases it from the middle of the vector. That is linear per removal, so close to quadratic for a big folder. Removals finish roughly in the walk's order, so I keep the list in that order and track a front index, `removals_first`. When one finishes, `Forget(Folder&)` drops entries from the front only while they are `kDone` or `kGivenUp`. A removal finished out of turn waits until those before it have gone. Dropped slots are reset in place, and the list is compacted once `first` is at least 64 and at least half the size, or cleared when it empties. That gives constant amortised cost without a deque. `HandOver`'s bad_alloc path now uses `pop_back`, since the removal it pushed is last. `RemoveQueued` must start scanning at `removals_first`. Any code that tested `removals.empty()` probably needs `HasRemovals()` instead; I still need to check those callers.

The wording is done in the pool's `Finish`, in `ChunkedListing::RemoveCurrentLater` and in `MadeRemoval::Finish`. The rules differ: one never copies `error_wording` into the text itself. I'm moving this to one `FolderTasks::Word`, which runs in the walk's thread and swallows bad_alloc. `MadeRemoval::Finish` then just returns the outcome.

Tests should cover out-of-order completion, compaction past the threshold, and failures worded with and without the platform's own text.